Some input mistakes are quietly swallowed today, and the analysis either runs on wrong assumptions or fails later with a misleading message. An unknown or misspelt OPTIONS line is skipped without a word, so "Units Si" leaves the run with no unit system at all. A section length of zero or below surfaces later as a soil error or a deflection that is not a number. A line longer than 256 characters is cut, so a value goes missing or a later line takes the blame. Each of these should be named where it is read, with its line and block.

Today an OPTIONS line that matches no option is read past silently. The options test table even says so: "An option this version does not know" is expected to give result 0 with an empty expected text. That is harmless for a truly obsolete option. It is not harmless for a misspelling like "Units Si", "Units Uscs" or "Units  SI" with two spaces. The unit selection is then never made, and every section, soil and load number is read in no defined units. I want an ignored line to raise a warning, number 580, that quotes the line with its line number and "(OPTIONS block)". When the units are still unset once there are sections or load cases, the run should stop with Input Data Error No. 59 before anything is computed. Blank or whitespace-only lines say nothing, so they must not warn.

Making the unknown-option line an error outright would be the simplest fix. It would also break older files that carry options this version dropped, so a warning is the better fit. The missing units are the real hazard, and they get their own refusal. That refusal has to hold for a sections-only run, with ComputeEIOnly YES, too. A file with an empty OPTIONS block and no sections or loads still ends with result 0, because nothing depends on the units there. The warning covers the whole run. It must not be cleared with each load case's tallies, so a run that ends normally still returns -580. The quoted line should come before "Summary of Warning Messages", and the summary text should follow it with "reported 1 times".

In the options test loop, results are now signed. A negative result is a warning, and the check that an error banner also reaches the runtime message file only applies to errors. So that condition becomes `c.result > 0` instead of `!= 0`. The test needs "engine/messages.h" for `kWarnUnrecognisedOption`.

Section lengths are the second gap. A length of -30 or 0 currently slips through, and the trouble shows up downstream. I want Input Data Error No. 64 to name the section, its value and the input line, as in "The section length of section 1 is -30 (line 17 of the input data file);". The same goes for 0. The section reader's own tests cover the other dimensions. Here I only pin down that the analysis path reports 164 with that text.

The third gap is long lines. The cursor's line length is 256, and anything beyond it is lost. The reader now reports Input Data Error No. 69 with the line number, the block when there is one, and the actual length. The cases I want pinned down are a 300-character TITLE line, a LOADING value line spread with blanks to 266 characters, and a block keyword line of 261 with no block named. The first line of the file, at 258, also counts. Trailing blanks past column 256 lose nothing, so a padded 267-character value line must still run normally. Failing cases should put the same text in both the report and the messages file.

For the new tests I put the analysis-level cases into a second namespace section of this file, reusing `RunInputText`, `Replaced` and `kElasticPile`. The units test also checks that "Computing lateral response" never appears in the messages, so nothing was computed. The expected texts are exact strings, so they must match the wording `ReportLineTooLong` and `CheckUnitSystem` produce, down to the line breaks and the ten-space indent.